The application object builds every long-lived store and service, but it stops there. It does not run the program: serve the local backend on 127.0.0.1, then open the window, or in headless mode wait for a termination signal. That sequence has strict ordering rules, so whoever starts the program has to repeat it correctly. The application should own both its start and its run, so the entry point becomes a short "launch, then run". The old names for the path helpers, kept under the application's namespace for callers that had not moved yet, should also go.

Today the file gives one way to build the application: `New`. It takes a web file tree and an optional launch secret, builds the stores and the agent in a fixed order, and builds `Server` with an update-check delay. It is a good seam for tests because it returns a `core::Result` and never ends the process. What it lacks is the process lifecycle around that object: listening, serving on a thread, the window or the headless wait, and the shutdown order. I want the header's own usage to read as two calls: `Launch(flags)`, then `application->Run(flags)`.

I'm splitting that into two functions because some steps must happen before any thread exists. The allocator heap limit has to be set before any thread allocates. Blocking SIGINT and SIGTERM in headless mode has to happen before threads are spawned, so they inherit the mask. The secret has to be taken through `TakeLaunchSecret` before anything else reads the environment. Only then can the window libraries preload alongside backend start-up, and only then does `New` run over `assets::Dist()`. I leave `New` as it is and put the fatal-on-error behaviour in `Launch` with the "startup: " prefix, so tests keep a constructor that reports errors instead of exiting. The GPU choice lives in one constant so the preload and the window cannot disagree.

`Run` takes a cancellable root context and starts the update check with it. It builds the HTTP server so that on idle it compacts the sessions, registers a hook to close the listener before a self-restart so the new program can take the same port, listens on 127.0.0.1, and serves on a thread. A port outside 0 to 65535 has to fail before the cast to `uint16_t`, because the cast would otherwise quietly wrap it. That case ends the process with "listen: listen tcp: address N: invalid port". A serve error that is just `ErrServerClosed` is normal shutdown and should not be logged. The plain log gets only the bare address. The address with the secret goes to stdout in headless mode, or into the window, and never to the log.

The window loads an embedded bootstrap page, and an empty bootstrap tree is fatal. On document ready, a script moves the page to the backend address unless the hostname is already 127.0.0.1. The address is quoted with `core::Quote` so the secret can't break out of the string literal. Document ready can fire more than once, so an `atomic_flag` makes the redirect happen only on the first event. Links the page asks to open go through `server::OpenableAddress` before reaching the system opener. On shutdown I cancel the context and close the HTTP server, and after the window returns I cancel the context, close the HTTP server and join the serving thread. The headless path follows the same order.

Elsewhere, the header needs `Run` and `Launch` declared, plus the flags include. The paths header drops its `app::` aliases, and the tool-building code calls `paths::WorkspaceDir()` directly. Other users of `app::ConfigPath`, `app::Home`, `app::SessionsDir` or `app::EnsureDirs` probably exist and still need a look, or the build will tell me. The entry point itself probably shrinks to the two calls.

For tests, most of `Run` needs a real window or signals, so I'd focus on the pure parts. The redirect script should quote an address containing quotes or backslashes correctly. Port bounds should be checked: 0 and 65535 accepted, -1 and 65536 rejected. `New` should keep working without `Launch`. If practical, a headless run against port 0 should print an address that carries the secret query key and should leave that address out of the log.